The headless backend gives no way to react at the moment a window presents a new picture. A scenario runner that drives the game frame by frame needs this. On each shown frame it must dump state, take screenshots, post the next keys and stop after N frames. Without a notification it can only poll, which loses determinism and can miss frames.

Right now the headless platform's Show looks up the window under the mutex, stores the shared picture and bumps shownCount. Nothing else learns that a frame was presented. Callers can read ShownCount or Shown afterwards, but they can't tell the moment it happened, so they can't act exactly on frame N. I want a single callback that the backend calls after every successful Show, with the HWND. It should be settable through a free function that does nothing when g_headless is absent.

The important detail is locking. The hook will do heavy work, such as writing PNGs through Shown(hwnd) and dumping game state. Shown takes the same mutex, so calling the hook while holding it would deadlock. So I copy showHook into a local under the lock, release it, and then call it. The copy also lets someone clear the hook with nullptr at the same time without a race. Unknown windows return early and never fire the hook. A test should check that the hook fires once per Show with the right HWND, that it can call Shown from inside, and that clearing it stops the calls.